A page that keeps trying to navigate itself away, on a timer or on every key or mouse press, can beat the program. When the program asks the pane for an address right after a click on such a page, the page's own navigation can cancel the program's load. The pane then shows the wrong document, or a stale one under the right address, and it can wrongly treat the page's address as crashed or never settle. The program's address must always arrive as a fresh document, however persistent the page is.

Today BookPage::acceptNavigationRequest both decides and returns in one step, so the pane has no record of what was refused. The engine still reports a refused main-frame navigation as a load that started and stopped. BrowserPane::onLoadingChanged takes that start as real: it records the page's address in m_lastStarted, clears m_settled and feeds the crash and settle paths with an address that never loaded. The pane-side retry also gives up after a single attempt (m_retried). To fix this, the pane has to keep asking again until its load settles, and it has to ignore these phantom starts.

On the page side, I move the existing decision logic into decideNavigation and leave acceptNavigationRequest as a thin wrapper around it. When a main-frame navigation is refused, the wrapper remembers its URL with a timer. takeRefusedStart hands each remembered URL out once, within RefusedReportMs. I cap the list at MaxRefusedKept and prune entries as they expire, because a page that fires every 100 ms would otherwise grow the list without bound. There is one edge case. When openInPane loads a URL the user chose, and that same URL was refused a moment earlier, the next start is a real one. So it has to clear one pending refusal for that URL before it calls load. Matching by URL is cheaper than threading some identity through the engine, which offers none here.

On the pane side, these changes probably go together: a request() helper that marks the address as awaited, a start-overdue timer, a check generation counter, and up to MaxRetries attempts. Choosing a user link cancels any await. The test should cover a chasing page over several timing offsets. It should check that the target loads and that its performance.timeOrigin is later than the moment we asked, so we know a new document really arrived rather than trusting the url() check alone.